In device address space, the disassembler listing shows hex words that disagree with the instruction text, and they differ on each run. A device answers every byte read anew, and a word read of it fails. Each listing line should show the words its text was decoded from, read only once, so the listing can be trusted and repeats itself.

At present, cpu_DisLine first decodes an instruction and then builds the hex column by reading the same addresses again, byte by byte. For ordinary memory the second read matches the first. Device space is different: each byte read gets a fresh answer, and a word read fails. So the hex column and the decoded text come from different reads, and they disagree. I want the decoder to keep the words it actually consumed and have the hex column print those same words. Re-reading more carefully would not fix this, because any second read of a device can change the answer.

The test walks 0xFF0100 to 0xFF01FF in steps of 4. At each address it expects the line, from column 6 on, to read ": FFFF FFFF                 ORI.B    #FF,D7". It also expects that listing the same address a second time gives the identical line, which catches output that changes from run to run. The test runs under DiagCapture so that the failing device reads stay quiet. I still need to check that instructions needing extension words record all the words they consume.